Camera requests misbehave in several ways. Passwords and other query values are percent-encoded far more than the cameras accept, so a value with ordinary punctuation can be sent in a form the camera does not read as typed. A peer that trickles a byte now and then keeps a request alive indefinitely, and slow connecting eats into the read wait. Camera pages are fetched with no cap on their size. Requests should send values as the cameras expect, never hang on a slow peer, keep connect and read waits apart, and refuse oversized or non-2xx pages.

Today PercentEncode escapes every byte outside the RFC 3986 unreserved set. That is correct by the book, but the cameras expect printable bytes as typed, so a login with punctuation in it comes out differently on the camera's side. I want the encoder to escape only what would change the meaning of a query value or break the request line: control bytes, blank, bytes from 0x80, and the listed delimiters such as &, =, #, %, + and ;. A path segment also needs '/' and '?' escaped, so I am adding a separate path variant rather than a flag, and the two stay easy to tell apart at call sites.

NewEasy only gives a handle with signals off and the protocols limited to http and https. Every caller then sets the URL, the error buffer and the connect time-out itself, and some of them probably forget one. I am replacing it with NewRequest, which takes the URL, a fixed-size error buffer reference and the connect time in milliseconds, scales that time in one place, tells libcurl to send the path as given without resolving dot segments, and refuses a URL that carries a control byte by returning null. Taking the buffer as a reference to an array of CURL_ERROR_SIZE lets the compiler check its size.

TStallGuard measures "no byte moved for LimitMs", but its clock starts before the connection stands, so a slow connect uses up the read budget. I am adding an OnConnected hook so the stall window only starts once connected, and the connect time-out stays its own budget. A stall check alone also lets a peer that sends one byte now and then keep a request alive forever. So I am adding a crawl rule: less than 1 KiB a second over a minute, both scaled, aborts the transfer. I put that rule in a nested TCrawlMeter so loops that drive the socket themselves, such as the multipart upload reader, can share the rule without duplicating it. ErrorText already takes the guard, so it can report a crawl separately from a stall through Crawled().

The camera callers use TTools::HttpGet with no bound on the body. I am adding GetText here with an explicit MaxBytes and CameraPageLimit at 16 MiB. It accepts only a 2xx status, follows no redirection, and leaves Body untouched on any failure, so callers can keep their old text when a fetch fails. The TZolt series code switches over. Other users of HttpGet and NewEasy still need a look and need to be moved onto the new calls.

Tests should check which bytes each encoder escapes, including '/' and '?' only in the path variant, '%' and '+' in both, and bytes from 0x80. They should check that NewRequest refuses a URL with a control byte, and that the crawl meter trips only after a full window below the rate and resets once enough bytes move. For GetText, they should check that a body one byte over MaxBytes fails, that a 3xx or 404 fails, and that Body is left as it was on failure.